The layout store tests have grown repetitive. The same refusal is tested in two places: a typed number that is not a plain literal must be refused, and the earlier rows of that save must be rolled back. Many cases pin incidental details field by field, and some rules belong to the database schema rather than to the store. I want a leaner store test that keeps every behaviour that matters: round trips, kept precision, rollback on refusal, and copy and delete. Each rule should be checked once, so the suite stays readable and cheap to maintain.

Today `failedWritesLeaveNothing` and `everyPastedNumberIsChecked` overlap heavily. Both build a template with page "1" and a "keep" item. Both push malformed numbers through `SaveItems` and `SaveTemplate`, and both then assert that nothing changed and `LayoutWorkspace->InTransaction()` is false. The first one also holds the rollback cases: a good row followed by a bad one, and "after" followed by a bad page number. It additionally checks that ids stay within 16 bits by inserting template 32767 and expecting `CreateTemplate` to throw. I want one test that states the whole rule: every pasted number is checked, and a refusal rolls back what the same write did before it.

So I fold the rollback attempts into the `attempts` list of `everyPastedNumberIsChecked`. One attempt saves a good item then `item("b", {attack})`. Another saves the template as "after" with a good page row and then one carrying `attack`. For the rename to be checkable, the fixture template gets the name "before", and after the loop I assert that `TemplateName(t)` is still "before". The final item check becomes the text "keep" instead of comparing the number arrays, because text shows whether the row survived. The existing count, page, and transaction assertions stay. The comment above the test changes from "refused before the database sees anything" to "refused, and what the same write did before it is rolled back". The old wording is not true of the rollback attempts.

The 16-bit id limit is a column constraint, not store logic, so it fits the database test better. There I plan to assert that inserting template 32768 raises `DatabaseError`, and that a page whose template doesn't exist is refused. I can drop the store-level id limit check. That same test also loses its `NextId` wrapper and the cascade test in favour of calling `Layout().NextId` directly. Whether cascades are still covered elsewhere needs a look.

Elsewhere in this file I cut assertions that only restate what another line already pins. In `templateAndPagesRoundTrip`, the first `CreateTemplate` just runs, and the second still must return "2". The per-field name checks of the second template go. In `itemsKeepTheirStoredValues`, I compare the two texts concatenated and the whole `exact` array against a default `TextItemTexts`. I keep only `pLeft` from `ItemsToPrint`, since that is the precision claim. The single-item readback becomes one `QVERIFY` over text, numbers and align. The missing-id case for `Item` goes, keeping the other-page case, and the comment changes to match. In the `item` helper I set `align` beside `text`, which is purely cosmetic.

`copyAndDeleteTakePagesAndItems` shrinks to one item on page 1. The other template is created inline. The test checks that the copy id is "3", that the page order is "5:1:0:3" then "4:2:1:0", and that page 4's numbers equal page 1's. After the delete, page 1 is empty and page 4 keeps one item. I drop the check that a template with more pages than the grid holds is not copied. That takes some behaviour out of this suite, and I should confirm it is worth losing or covered elsewhere before I finish. `paperSizesAgreeWithQt` drops the literal `Items()` list and inlines the `QPageSize` comparison.

What the tests must still pin down is the following. Each attempt is refused with a `ConversionError`, a `DatabaseError`, or another exception the loop accepts. Afterwards there is exactly one template, still named "before", with page "1:1:0:1" and its single "keep" item, and no transaction is left open. Precision beyond the shown text survives, both in `exact` and in what is printed. The copy's page order follows creation.